Adding ports currently ends with an extra warning dialog listing each port that could not be read, with its device and the open error. Users want adding ports to finish without this dialog, leaving the port list and the existing upgrade-again warnings as they are.

Right now act_portadd reads the marked ports, calls ReportUpgradeAgain, and then passes last_report_ and rows_ to ReadFailureText. That function collects every report row that is not ok, skipping ports whose device is waiting in its loader, and turns them into "COMn (device): message" lines. It names up to kFailuresNamed of them and counts the rest. Any non-empty result is shown as a warning. I am taking this step out, and ReadFailureText goes with it, from both the header and the implementation. The report rows are probably still reachable through the last-job report, so the failure detail stays available without a dialog. The include of report_row.h in the header then has no use.

kFailuresNamed lives in this header, but the failed-export message in the main form still uses it. I am moving it there as a file-local constant and keeping the value at 8. The test AddingAPortThatWillNotOpenSaysWhy checks the removed text, so it goes too. If a replacement test is added, it should assert that adding a port held by another process leaves Messages() empty.